The editor's GUI keeps its window layout in "imgui.ini" in the working directory, but the GUI toolkit writes that file itself: a few seconds after the layout changes, and again at shutdown. That write does not go through the editor's own file handling. If a pipe stands at that name, it can hang waiting for a reader. If the write is interrupted, it can leave a partial file, and it replaces whatever is there. The layout should be saved the way every other editor file is saved, whole or not at all, only onto a regular file or an empty spot. A failure should be logged once rather than at every change.

The layout read is already handled by the editor: `read_gui_settings` reads the file through `platform::read_whole_file` and calls `ImGui::LoadIniSettingsFromMemory`, so the toolkit never reads it itself. It still takes its path from `io.IniFilename`, though, and returns early when that is null. Because the file name is still set, the toolkit still writes the file on its own, periodically and from `ImGui::DestroyContext` in `window::~window`, which the destructor's comment points out. That write is the remaining problem: it can block on a FIFO, it is not atomic, and it overwrites devices or anything else at that name.

The fix is to take the write away from the toolkit. I set `io.IniFilename` to null in `init_imgui`, so neither the periodic save nor `DestroyContext` touches the disk, and I add `save_gui_settings(path, why)`. It takes the text from `ImGui::SaveIniSettingsToMemory` and hands it to `replace_file_contents`, which probably lives in the backup header along with `replace_result`. I include that header and map each result to a reason: `not_a_file` gets a plain sentence, and `open_failed`/`write_failed` get `strerror(errno)`. I considered opening the file more carefully myself, but the existing replace routine already gives whole-or-nothing writes and refuses anything that is not a regular file. Reusing it keeps one write path for everything. Because `read_gui_settings` can no longer use `IniFilename`, it now takes a path that defaults to a shared `gui_settings_file` constant, so reading and writing name the same file.

I call the save from two places, matching what the toolkit did. In `new_frame`, after `ImGui::NewFrame`, I save when `io.WantSaveIniSettings` is set, which the toolkit raises after a layout change. In the destructor, before the backends shut down, I save only if `m_settings_read` is true, as the toolkit writes only once the layout was loaded. That way a window that never got its layout does not wipe the saved one. `save_gui_settings` clears `WantSaveIniSettings` before writing. Otherwise a failing write would be retried every frame; with the flag cleared, it is retried only at the next change or at the end.

For logging, `window::save_layout` keeps `m_layout_failure_told`. The first failure logs one warning with the reason. Later failures stay quiet, and a successful save resets the flag so the next failure is reported again. Alongside this, `write_config_file` should also tell `not_a_file` apart from errno-based failures, because errno means nothing in that case. The header comments need updating to say the toolkit no longer writes the file.

Tests should pin down several cases. Saving to a fresh path writes exactly the toolkit's memory text. Saving onto a FIFO returns false at once with the pipe reason and does not block. A failed save still clears `WantSaveIniSettings`. Repeated failures log once, and a success in between allows another warning.